When the application exits while owning the clipboard, it tries to hand the copied text to a small helper program so that the text survives on the desktop. If that hand-over fails, the text is silently lost: no message, no log, no hint whether the helper is missing, failed to start, hung, or quit early. Users just find that pasting elsewhere no longer works. The failure should be reported with a plain Portuguese reason naming the text and the helper's path. The wait for the helper should also be more forgiving on busy machines, and should survive interruptions.

Today the clipboard handler in AreaTransferenciaQt's constructor checks that we still own the clipboard and that the text is not empty. It then calls entregarAoGuardiao with the path of NerimPradex-area next to the executable and ignores the boolean result. Inside, the function creates two close-on-exec pipes and spawns the helper. It writes the UTF-8 text into one pipe, closes it, and polls the other for a single readiness byte for 3000 ms. Everything collapses into one ok flag. A missing binary, a spawn error, a broken write, a timeout and a helper that exits without writing all end in the same bare false, and nobody looks at it.

I want the function to say why it failed, so I'll add an optional QString* causa output. A small lambda sets it and returns false, and each early return goes through that lambda. Pipe creation failures become "sem recursos para iniciá-lo". For the spawn result, ENOENT gets its own wording, "o programa não foi encontrado", because a missing helper most likely means an incomplete install. Any other spawn error gets a generic sentence with strerror's text, which needs <cerrno> and <cstring>. After a successful spawn I keep the write result separate and give these causes in this order: the write failed, poll timed out, or poll failed or the read didn't return one byte. That last case covers a helper that closes its end and exits, so it is "o programa terminou sem responder". I'm keeping the bool return rather than switching to an error type, since existing callers probably only check truthiness and the optional pointer leaves them alone.

The 3000 ms timeout is tight for a freshly started X client on a loaded machine. I'll raise it to 10 seconds in a named constant and build the timeout message from that constant, so the two can't drift apart. The old single poll call also treated EINTR as failure. I'll retry while poll returns negative with errno EINTR. A signal arriving during shutdown is plausible, and it shouldn't cost the user their clipboard.

Reporting is the other half. This layer shouldn't show dialogs or know about logging itself. So I'll keep a settable callback, a function-local static std::function set through definirAvisoDeEntregaFalha, and call it only when it has been set. Whoever builds the application can route the message to the log or the user. The message quotes the text, the helper path and the cause, and suggests an incomplete installation. Including the text is deliberate: it tells the user what they would have pasted. This new function has to be declared in the header, and someone at startup probably needs to register a handler; that wiring still needs a look.

Edge cases: after a write failure poll still runs, but its result is ignored because the write cause wins. Cleanup of the pipe ends must stay the same on every path, so entrada[1] is reset to -1 once closed, and pronto[0] is always closed. A null causa pointer must still work.

For tests, two cases can run without a display. A non-existent NerimPradex-area path inside a temporary directory should yield exactly the not-found cause. A shell script that swallows its input with cat and exits without writing the byte should yield "o programa terminou sem responder". Both cases should also assert that the function returns false.